When an XML buffer contains a UTF-8 lead byte that is not followed by all of its continuation bytes, such as a lone 0xE5 in an attribute value, loading can swallow the markup after it. Quotes, closing tags and whole following elements can be lost. A broken character should stay local: the rest of the document must still load, and valid multibyte characters must stay unchanged.

LoadBuffer currently only turns every CR LF pair and every lone CR into one LF before handing the text to TinyXML. TinyXML probably trusts the length a lead byte announces and steps over that many bytes. A lone 0xE5 before a closing quote then eats the quote, and the rest of the document is misparsed. I will handle this in the same pre-parse pass. A lead byte that lacks its continuation bytes becomes the UTF-8 encoding of its Latin-1 character, so 0xE5 becomes C3 A5. I could reject such input or replace the byte with U+FFFD, but rejecting loses the settings that follow it, and a replacement character loses the byte itself. The Latin-1 reading keeps something recognisable and fits the account-file read-back expectations. I will update the LoadBuffer comment to match.

The edge cases are a lead byte followed by too few continuation bytes (E5 90 then a quote), a lead byte at the very end of an unfinished attribute, and valid three-byte and four-byte characters, which must pass through byte for byte. The test should check each of these. When the markup is complete, the following element must load with its value. A truncated buffer must fail but keep the first element.